Saving the game script (Game.txt) and settings (Game.ini) is too fragile. Today a folder marked read-only makes every save fail, even though the file in it is writable. A script or settings file that the author keeps elsewhere and links into the game folder may come back as a plain copy instead of updating the linked file. A full disk that only shows up when buffered bytes reach the disk is not reliably caught. Saves should work in all of these cases, and a failed save must leave the file byte-identical. The error should give the real reason, such as "磁盘空间不足".

Right now saveWholeFile always goes through QSaveFile, which writes a temporary file next to the target and renames it over the old one. Before that, checkWritable turns the save down whenever the folder's permission bits allow no write, even if the file already exists and is writable. That is why the "read-only folder" row of failedWritesLeaveTheFileAsItWas expects a failure. The only fault the tests can inject is g_failAfter, which cuts a write short. Nothing simulates a failure at flush or at the final rename. Error messages in failedWritesLeaveTheFileAsItWas are only checked with startsWith, so the reason after "无法写入Game.txt：" is never pinned down.

Each of these has a cause. A folder that takes no new files leaves no room for a temporary file, but an existing file in it can still be overwritten. So the right response is to write the file in place, not to refuse. A rename made in the folder of a symbolic link probably replaces the link with a regular file, and then the author's real file quietly stops receiving edits. This needs a check against QSaveFile's behaviour, but resolving the link first avoids the question. Write errors also often appear only when buffers are flushed or synced, so a save that checks only the byte count of write() can report success, or fail in a way that is hard to explain.

My plan is to resolve the path through its links first (followLinks, with a depth limit) and apply checkWritable to the resolved file. If the file exists and is writable, I return at once, so a read-only folder no longer matters for it. The read-only-folder refusal stays only for a file that does not exist yet. Where the folder takes new files, I keep the QSaveFile route, since it is atomic and keeps the file's permissions. Where it does not, I overwrite in place: keep the old bytes, write, truncate to the new length, flush and sync, and put the old bytes back if any of that fails. I prefer this to dropping the rename route altogether, because in-place writing is only as safe as its restore. A reason() helper maps ENOSPC and EDQUOT to "磁盘空间不足" and otherwise uses the device's or the system's error text. The failed() helper builds the "无法写入%1：%2" message.

The fault hook needs to grow as well. It will be a Fault struct holding a Step (Write, Flush, Commit) and a byte limit, with failAt() next to failAfterBytes(). The header documentation has to describe linking, syncing and the in-place path. appendToFile also follows links and syncs, cuts the file back to its old length if any step fails, and removes a file it created.

There are several edge cases. An in-place rewrite can be shorter than the old file, which two scenes rewritten as one exercises, so truncation matters. A fault during an in-place write must restore the original bytes exactly. A commit failure must leave no temporary file behind. A link target's permission bits must come through unchanged. I compare them masked by 0x7077, because the "User" bits only report what the current user may do. Appending to a file in a read-only folder needs no new file and should succeed.

The tests should cover each failure row with its exact message, the Flush and Commit faults, the in-place path with and without faults, the refusal to create a file in a read-only folder with nothing left on disk, and the round trip through a link. In the linked test, the link must still be a link, both folders must hold only their one file, and the target must keep its permissions. The settings tests need the same Flush/Commit loop and a linked-settings case.